The Position dialog shows a body's declination, right ascension and distance for the chosen date. It does not say when that body rises, transits and sets at the place set in the settings. Users must get those times from a separate report. The dialog should show them itself, in local time, and update them whenever the date or body changes.

TDialogPosition holds the object combo, the seven line edits in boxes_ and the date lists. computePosition fills the boxes and nothing else. Probably the cleanest approach is to reuse the report code's rise/transit/set line, reports::riseTransitSetLine, with model_.latitude, model_.longitude and date_.decalageLieu. That keeps the dialog and the report worded the same, and I avoid writing a second formatter. The report line ends with a newline, which I strip before display. The line can also be empty, as for the Earth, so the label is left blank then. I want a read-only QLabel set to plain text, not another QLineEdit, because the text can't be edited. I build it in the constructor below the values grid. The header needs a QLabel forward declaration, a member, and a getter so tests can read it.

The test should pin down a polar case: the Sun at Tromso in December. It has no rise or set, and its transit is below the horizon. It should also check that choosing the Earth clears the label.